A burst of values from the bus makes the program sluggish, because every line does hash lookups and compares its number against every menu entry. Per-line handling should get much cheaper, while a newer value arriving during an open message box still wins.

Today onValue bumps m_sequence and writes m_latestByGan and m_pendingByGan for every line. Its scope guard then looks up the pending entry again and clears m_latestByGan when m_depth returns to zero. Before that it calls isBoundTo on every entry of the menu. Across a burst that means several hash operations per line and a string comparison per entry. Yet nesting happens only while an important message box is open, so the in-flight dispatches never number more than a handful.

I replace the hashes with a small vector of dispatches under way, innermost last. A new line marks every older entry with the same number as superseded. The interrupted dispatch checks its own flag at depth - 1, and storePending skips superseded entries. That leaves the newest value per number, just as the old overwrite-then-remove did. The vector keeps its capacity between lines, so a burst allocates nothing. Before calling isBoundTo I also reject entries whose gan differs in length or last character. That only holds if isBoundTo means an equal number, which I still need to confirm. Calling back() is safe because empty numbers return early. Tests should pin down three cases: an older nested value must not overwrite a newer one, storePending must store only the newest value, and other numbers must stay unaffected.